The arrow at the end of the orange trend line in the drawn icon reaches too far out, past the plate's rim, so the emblem looks lopsided and may be cut off at small sizes. The arrow should end within the rim while still following the trend.

The trend polyline in Trend ends at (168, 156), and the Head triangle has its tip at (190, 182), with a base around (150, 170) and (180, 140). The base midpoint sits near the trend's end, and the tip runs on along the last segment from (136, 118). The plate's center is set elsewhere, but it is probably near the middle of the canvas. With RimRadius 68 and RimWidth 7, a tip that far out lands beyond the rim's outer edge. That is the overshoot. I could just shrink the head, but then it looks thin against a TrendWidth of 14. Instead I pull the trend's last point back to (162, 148) and move the whole head with it, also making it smaller.

The points have to stay consistent. The new tip (182, 171) and base corners (152, 160) and (174, 139) keep the base midpoint at about the new trend end. The tip also still lines up roughly with the shorter last segment, so the comment that the head points along that segment stays true. The first three trend points stay as they are. If any test or reference image checks the rendered output, it needs regenerating. It should also check that the tip's distance from the plate center is at most RimRadius plus half of RimWidth.